An export into a price list cannot be taken back from the command line. If an export turns out wrong, the user has no way to restore the price list's files. The batch tool should offer "--undo-last" with "--list N" to put that price list back as it was before its last export.

ParseBatchOptions walks the arguments, returns early for help or version, and otherwise insists on --grid or --list. Undoing is a different operation from importing. It needs only the folder and the list position, so I parse a new undoLast flag. After the help/version return, I validate it before the grid/list checks. It must come with --list, since Run dereferences *options.list. It must come without --grid, without --dry-run, and without --file. The error says "--undo-last goes with --list N alone". Then I return at once, so the rules for headers and order are never applied to it.

I choose to reject --grid, --dry-run and --file rather than quietly ignore them. That way a user never thinks an import ran alongside the undo. --folder is still allowed, because Run uses it to find the program folder. Tests should pin down each rejected combination, and that --undo-last --list N parses. The usage text needs the new form.